When the batch program or the calculate command starts a run, the check that "CALC.DAT" shows no running calculation and the start of the run are not one step. Two programs that press Start at the same moment can both see the flag idle and both go, which breaks the one-run-at-a-time rule the flag exists for. The check and the run it allows should be held together, so that a program starting at the same moment is refused before anything of its run changes. When the busy flag cannot be written, the user should get a message that says so and gives the reason, rather than the "cannot open" one.

Right now `CBatchQueue::FlagIsIdle` takes a `startsRun` bool. When it is true it calls `ClaimBusyFlagForRun`, and otherwise `ReadBusyFlag`. The claim takes the lock, writes a dead run's flag idle, and then lets the lock go. After that the batch builds the request and calls `m_solver`, and the solver takes the lock again itself. Between those two points another process can claim the same idle flag. `OnBatchStart` has the same gap, and so does every `RunNextBatchEntry` step. The calculate command has it too.

The shared run-file code now offers a `RunClaim` object. Its `Take(title, &running, &why)` checks the flag and marks it busy for `title` under a lock that stays held until `Release()`, and the solver of this process joins that held lock. So the batch has to own a claim that lives from the point the run is decided until the solver returns. I will keep it as a member, `m_claim`. A local would not work for `OnBatchStart`, because the claim taken at Start has to last until the first entry's step. The header comment records that the first waiting entry is claimed at Start.

`Take` needs a title, so `FlagIsIdle` will take a `const std::string* runTitle` in place of the bool. A null pointer keeps the read-only path that `OnDeleteAll` uses. `OnBatchStart` looks through `m_entries` for the first entry whose `state == 0` and claims under its file title. If there is none, it passes null and only reads the flag, which seems right because then no run starts. In `RunNextBatchEntry` I move the `folder` and `title` computations up above the flag check so the claim names the entry that actually runs. Taking the claim a second time while this object already holds it should then re-mark the flag for the new title. That depends on how `RunClaim::Take` treats a lock it already holds, and I still need to check that in its implementation. If it re-locks or refuses, the step after Start would fail.

Release points: after `m_solver` returns, whatever the result is, so that aborted, failed and finished entries all free the lock before the next step claims again. Also in `SwitchOff`, which covers Start followed by the batch being turned off or finding nothing to run. I also need to check that no path returns between a successful claim and the solver call while leaving the claim held. Any early return after the claim but before the solver would keep the lock until the next `SwitchOff` or the next claim. Probably that is tolerable, but it is worth a look.

`BusyFlag` gains `Unwritable` for a flag that cannot be written busy, and `Missing` now means only that the file cannot be opened. Both switches have to handle it. The batch shows `calcmsg::kCalcDatWriteFailed` with the reason in parentheses, under the batch calc caption, which needs the `calc/calc_messages.h` include. The calculate command does the same in its own file. `ClaimBusyFlagForRun` goes away, so there should be no callers left.

Tests should pin down these cases. A second claimant is refused with `Busy` while the batch holds its Start claim. The lock is free after each solver return and after `SwitchOff`. Each step's flag names the entry that actually runs. `OnDeleteAll` never claims. A write failure yields the new message, not the cannot-open one, and the batch turns off on it rather than retrying.